When the preview window is open, every regeneration still leaves the window's own thread to draw all the toolpaths in its views. On dense jobs this makes the window sluggish while editing. The paths should be drawn ahead, beside the program being written, for the frame the window currently paints in, so the window only lays them over its views. The picture must look exactly the same as before.

The window test for regeneration in the preview checks that every regeneration gives a scene with no reading problems, the right number of starts, and arc counts that match the pane. It says nothing about who draws the paths. With the worker now drawing them ahead beside the writer, I want this test to confirm that the scene arriving in the window carries the paths drawn ahead. It should also confirm that they were drawn for the frame the preview paints in now. Otherwise a change in the wiring, where TExtForm passes the frame to the worker only while the window is visible, could stop the drawing ahead without anyone noticing. The picture would still be right, only slower, because the painter draws the views itself when nothing is laid over them.

The test needs the painter header for DrawnViews. It needs the new viewFrame on ToolpathPreview to compare areas. I compare only the area, not the angles. The painter test already covers angles and other areas in detail, including that the pictures stay identical.